On openbox, particularly on a busy machine, hiding a window and quickly showing it again can leave it mapped by the toolkit but unmanaged. The window manager gets the withdrawal notice from the hide only after the window has been shown again. It then lets go of the window and puts it back on the root. The result is a window with no frame and no managed state that the user cannot move, even though the host believes it is shown. When the window manager drops a window that is meant to be shown, the host should get the window managed again.

Right now the idle check that reads the window's WM_STATE has a few branches. It awaits withdrawal, and it calls withdrawn() once the window is let go while withdrawing_ is set. It has no case for a visible window that is not being withdrawn. The X event filter does the same: a reparent event only counts when withdrawing_ is set. If openbox receives a late withdrawal notice after show, it reparents the client to the root and clears WM_STATE. We see both events, and because the window is supposed to be shown we ignore them.

I will record that the window manager has taken the window on. That is a visible, non-withdrawing window with a nonzero wm_state(); I set taken_on_ for it. If the state later reads 0 while taken_on_ is still set, the manager dropped the window rather than never having managed it. Exchanging taken_on_ against false means this fires once. Requiring taken_on_ matters because wm_state() is also 0 just after show, before the manager has reparented the window, and remapping at that point would fight the normal mapping. When the drop is detected I set retake_ and call watch_x_events(). If let_go() already holds, I remap right away. Otherwise the filter does it when the reparent event arrives. The remap itself is gdk_window_withdraw followed by gdk_window_show on the GdkWindow. I chose this over gtk_widget_hide/show so that GTK's visibility and our show/hide bookkeeping stay the same. A fresh map from the root makes the manager take the window on again.

Both flags have to be cleared wherever show and hide begin, so that a leftover retake_ cannot remap a window the user just hid, and a new show cannot inherit taken_on_ from before. take_on_again() also returns early if the window is no longer visible or has no GdkWindow.

For the test, I plan to use the X probe. It watches reparenting and records the frame window, sends the synthetic UnmapNotify that a late withdrawal would produce, and confirms the window was put on root. Then it checks that WM_STATE returns to 1 with a frame, and that the user can still move the window afterwards.